Opening the OCI client library binds every symbol it imports before the first call returns. A short session touches only a fraction of those imports, so eager binding adds startup cost for nothing. Load the library with lazy binding, in both the primary and the fallback location.

LoadOciLibrary first calls dlopen on the given file with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it retries from the lib/ folder beside the executable's bin/ with the same flags. RTLD_NOW makes the dynamic loader resolve every function relocation in the library and its dependencies up front. That is wasted work when a session logs on, runs a little and exits, since most of those imports are never called. RTLD_LAZY defers resolving function symbols to first call, while symbol version requirements are still checked at load, so a mismatched dependency still fails at load. I keep RTLD_LOCAL so the library's symbols stay out of the global namespace.

Both dlopen calls have to change together. Otherwise the fallback path, the one taken under the address sanitizer, would behave differently. I add a comment at the first call explaining why binding is lazy.

The trade-off is that an unresolvable function symbol no longer fails the load. It fails later, at the first call to it, when the process is terminated. The functions we fetch through OciFunctions are probably still found by dlsym at load, so missing entry points should still show up then, but that needs a look.

A test should pin down that loading through both the direct name and the fallback path still succeeds, and that a file that cannot be loaded still sets *error from dlerror() (or "cannot load " plus the file name) and returns false.